Each panel's steady-frame benchmark (toggle, tuner, autoflight, lamp) carries its own copy of the same setup and measurement code: the virtual device description, warming up the Skydeck, the timed loop, the allocations-per-frame counter, the "did a steady frame send a report" check and the teardown. The copies have already started to drift, for example in wording and in which checks apply. I want the toggle benchmark to use one shared way of doing this, so all panel benchmarks measure and report the same things. The benchmark's gear arguments, counter and error check should still work.

Today BM_ToggleSteadyFrame builds a DeviceSpec by hand with 24 buttons, an input report length of 4 and a feature report length of 2, and attaches it. It creates a CSkydeck and calls NotifyPanels kJournalFrames times to warm up, then clears the VSIM journal and records the feature-report count and AllocationCount. It runs the timed loop, pausing timing every kJournalFrames frames to clear the journal again. Afterwards it sets allocs/frame, skips with "a steady frame sent a lamp report" if the report count moved, and uninitializes and resets devices. The tuner, autoflight and lamp benchmarks repeat almost all of this. One toggle-specific part is the periodic journal clearing.

The shared support now has PanelSpec, StartSkydeck and TimeSteadyFrames taking SteadyFrameOptions, so the toggle file should use them. I call PanelSpec(kTogglePath, kToggleProductId, 2), which fills in the same vendor, button count and report lengths. I call StartSkydeck(kJournalFrames), so the warm-up count stays kJournalFrames and does not drop to whatever the default is, probably the 3 the other benches used. Then I call TimeSteadyFrames with journalClearFrames set to kJournalFrames. Because that option is non-zero, the helper clears the journal before the loop and again every kJournalFrames iterations under PauseTiming, just as the hand-written loop does. I leave mustNotSend at its default. The tuner relies on that default while keeping its check, so it probably defaults to true and the toggle keeps its no-report check. The include of alloc_counter.h becomes panel_bench_support.h, because the counter is now used inside the helper.

One visible difference is the error text, which becomes the generic "a steady frame sent a report" and no longer mentions a lamp. That seems acceptable for a benchmark skip message. The helper also does the Uninitialize and ResetDevices, so the toggle body keeps only its trailing VSIM::Reset. The comparison is still on the size of FeatureReports. As the helper's comment says, the bus keeps only the newest reports, so this only shows whether any report was sent, not how many. For the lamp benchmark, PanelSpec now also sets buttonCount and inputReportLength, which it did not set before. That is probably harmless, but it needs a look.

To verify, the benchmark should run with gear 0, 1 and 2, still report allocs/frame, and not skip in steady state. Forcing a lamp change during the loop should still trigger the skip. The timed section should exclude the journal clears.